When a screen mode is set, a driver's presenter can show the new screen's pages before set-mode returns. At that point the pages have not been filled with the background colour yet, so stale or garbage content can flash on screen. The pages should show the background from the first frame presented.

Right now gfx_set_mode makes the new screen the current_screen before it selects a driver, because the driver presents that context from the moment it opens. But fill_pages_with_background runs only near the end, after gfx_select_driver, after the default palette is loaded for depths up to 8, and after text_columns and text_rows are set. Any present that happens between the driver opening and that late fill shows pages that have not been initialised.

The fix is to fill the pages just after current_screen is assigned, before the driver is selected, and to drop the late call. I should still check that the fill does not depend on anything set later. For depths of 8 or less the palette is loaded after the fill, but the fill probably writes palette indices, so it should be unaffected. I also need to confirm that gfx_draw_context() is valid that early. A test should check that the first frame the driver presents already shows the background colour.